When a number in the encoded string is too large for 64 bits, `decode` returns false but leaves the index partway through that number instead of on its last character. Any caller that moves past the failure then reads the leftover digits as a new, wrong number. An oversized number should still be consumed in full, so that reading lines up again at the next number.

Today `decode` walks digits (byte minus 63, least significant first) and adds `d * power` into `magnitude`. It returns false right away when the multiply or add overflows, or when `power` has already overflowed and a nonzero digit turns up. The index `i_` is then stuck on the digit that overflowed, not on the terminating digit, which breaks the documented contract that the index rests on the number's last character. Overflow of `power` alone does not cause this, because `powerTooLarge` is only a flag and the loop keeps going. Oversized magnitudes should work the same way. I will set a `tooLarge` flag, stop adding once it is set so `magnitude` is not touched further, keep looping until the terminator or the end of input, and only then return false.

One other option is to scan forward for the terminator in a separate loop after an overflow. That would repeat the terminator and `limit` logic, so one loop with a flag is simpler. I need to check that callers probably treat false as "skip this number" and then call `decode` again. A test should feed an oversized number followed by a valid one. After the false result, the index should sit on the big number's terminator, and the next call should return the valid value. Input that ends before any terminator should still stop cleanly at the last character.